Indexes can now be saved in a newer tagged file layout that starts with "TQX6" and records which rotation the index uses, dense or structured with some number of rounds. The file summary behind `info` only knows the older "TQX5" header, so it treats these new files as having a bad magic and shows nothing useful about them. It should recognise both layouts, report the same header facts, per-layer node counts and deletion count for the new one, and also show the rotation. Older files should read exactly as before.

Right now `summarize` reads four magic bytes, sets `magic_ok` only for "TQX5", and then assumes the fixed header: dimension, max edges and routing bits, followed by vectors, ef_construction, entry id and the rest in a set order, with the graph right after. A "TQX6" file breaks that assumption. After the three prefix fields it has a settings byte count and a section count, then a settings record, then a table of sections. Read with the old code, the fields would be misparsed and the graph walk would start in the wrong place. So the first thing is to tell the layouts apart by magic, record that in a `tagged` flag, and send tagged files down their own reader. That reader returns straight out of `summarize`, so the old path is only reached for "TQX5" files.

For the tagged reader I read the prefix and then the settings fields. The ones I know take exactly 32 bytes, so a declared `settings_bytes` under 32 cannot be right. A larger size is accepted, and I skip to `position + settings_bytes`, which leaves room for fields added later. I cap the section count at 64 so a corrupt count cannot make the loop run off into garbage. I walk the table entries by tag, taking tag 6 as the graph and tag 7 as deletions, and give up if either one is missing. Seeking by the table's offsets beats assuming the sections follow each other, because the whole point of the table is that their order is free. The cursor only moves forward, so I copy it for each section and skip `offset - min(offset, position)`. An offset behind the current position then turns into no move at all and never wraps around. The graph walk mirrors the old one: node count per layer (at most 64 layers), a fixed-width node minus its edge count, then 8 bytes per edge.

Since the settings now carry `rotation_kind` and `rotation_rounds`, `Summary` needs those fields plus `tagged`. I also need a `rotationName` helper that returns "dense", "structured, R rounds" or "invalid". `info` should then print the real magic and a rotation line. The build, bench and demo tools probably also need a way to choose the rotation, and that work goes through the options-based create call.

Tests should cover several things. A saved "TQX6" index should report magic TQX6, the right dimension, layer node counts, deleted count and rotation string. A "TQX5" file should summarise as it did before. `settings_bytes` below 32, a section count over 64, a missing tag 6 or 7, or a cut-off table should each leave the summary incomplete without crashing. Finally, `rotationName` should return each of its three strings.